The plugin log repeats the same large texts over and over. Each verification of an interaction logs the whole interaction data again, even though preparing that interaction has already logged it. A pact larger than the cache's size bound is logged in full on every call, and so is a pact that has dropped out of the cache. With large pacts and many interactions, the log grows far faster than it should and is hard to read. Each large text should be logged in full once. Later mentions should carry a short, recognisable reference to that first full copy.

Right now PrepareInteractionForVerification builds a body whose content is the interaction's compact JSON and logs the response with data->DebugString(), so the content goes to the log whole. VerifyInteraction passes the request to RequestLogText(*request, *cached). That function swaps in a reference only for the field named "pact", and only when the CachedPact says it is not the first to log. The interaction data body, which the host sends back unchanged, is printed in full on every call. The "already logged" state also lives on the CachedPact itself. A pact over the size bound is never kept, so every call builds a fresh entry with a fresh flag. An evicted pact forgets that it was logged, too.

The fix is to record which texts have been logged in one place that outlives cache entries. The service holds it as a shared object and passes it into PactCache, so that CachedPact::FirstToLog consults it. The references come from one helper that takes a kind and the text. I name the interaction data with a single constant so both RPCs build the same reference. RequestLogText should stop targeting one named field. It should instead take a list of text-and-reference pairs and replace any string or bytes value equal to one of them. That way the same mechanism covers the pact and the nested body content. A value is replaced only when it is longer than its reference, so short texts still print as they are.

In Prepare, the interaction is probably logged just before the response, so I always register the reference and use it in that entry. In Verify, I add the body's reference. If Add reports that it was already there, I print the reference. Otherwise this is the first sighting, for example Verify without a prior Prepare, and I print the body in full. LoggedTexts is shared across threads, so whether its Add is properly synchronised still needs a look.

Tests should check four things. Prepare followed by Verify logs the body only by reference in Verify. Verify alone logs the body in full once, then by reference. An oversized pact is logged in full once across repeated calls. A pact evicted from the cache and seen again is logged by reference.